The guided practice plan page only checks once, when the window opens, whether speech can be used. If the speech engine is still starting, it is wrongly treated as missing. If it fails, the page never says why. There is also no separate choice about the short tones at each hold, and no way to hear the cues beforehand to set the volume. The plan page should do four things. It should show the speech engine's real state as it changes, including why it failed. It should offer tones as their own choice. It should let the person test the sound. And it should remember the speech choice even when no engine is available today.

Right now PlanPage takes a single speechAvailable flag. PracticeWindow reads that flag once from the platform's canSpeak() when the window is built. buildChoices ticks "Speak the cues" only when both the flag and settings.speakCues are true, and it disables the box when the flag is false. When speech is off, it adds a fixed tooltip saying a short sound marks each hold instead. That flag is too coarse. An engine that is still starting looks the same as no engine at all. An engine that failed gives no reason. Tones are not a choice of their own; they are only the fallback for missing speech.

The platform can now report a SpeechStatus with a state (Starting, Ready, NoEngine, Failed), an engine name and a reason. So I am removing the bool from the constructor and from buildChoices. The window will push the status into a new showSpeech method on the page. The window will have a timer that polls every 250 ms while the state is Starting, so the page has to handle being called many times. I only set the tooltip when its text actually changes. That way nothing changes on screen between polls. The tooltip text depends on the state: "Starting the speech engine...", "The %1 speech engine is ready.", "No speech engine is installed.", or a message with the engine name and the failure reason.

Both Starting and Ready count as able to speak, so the box stays enabled and ticked from the saved setting while the engine comes up. If the state turns out to be NoEngine or Failed, I disable and untick the box, but only if it is still enabled. I considered simply mirroring the state into setEnabled every time. That would re-enable a box I had just unticked, and it would keep firing toggled. The engine does not come back once it has given up, so switching the box off once is enough.

Unticking the box must not overwrite what the person chose. That is why saving goes through a keepChoices method on the page. It writes the plan through keepPlan, then the lead-in seconds and the tones choice. It writes speakCues only while the speak box is enabled. A person who wants speech keeps that setting for a day when the engine works. The old comment on speaks() described the same idea. keepChoices now carries it, and the window's saving code probably needs to call it instead of setting these fields itself. I still need to check that.

The new "Play tones" box gets the same white-caption palette as the speak box. The greyed disabled colour and the Verdana font are applied to both in one loop. A "Test Sound" button emits testSoundAsked. The window handles it by playing the Begin tone if tones are ticked, and by saying a sample sentence only if speech is ticked and the state is Ready. Either box toggling re-enables the button whenever at least one of them is ticked.

The tests should cover every state and check the speak box's enabled state, its checked state and its exact tooltip text. A failed engine must show its reason. An engine that is still Starting must keep the box usable and then update when it becomes Ready. Stepping the clock in 200 ms ticks in the test helper lets the practice timer behave as it does in real use.